Captions and values in the program's dialogs and main window get clipped because the shipped fonts run wider and taller than the ones the dialog templates were drawn for. Every text should show whole, and no control that grows to fit its text should cover a neighbour.

Today every control except the time labels sits exactly where its template puts it, scaled from dialog units. The About dialog's version labels 1050 and 1054 come out 12 pixels high, the 8 units of the template. A text line in the program's font needs 13 pixels, so the bottom row of glyphs gets cut off. The same shortfall shows elsewhere: the communication settings port label is too narrow, and the port drop-down cannot show the longest name. I want controls to grow to what their text needs. Labels grow downward to a line's height, and every control grows across on the side its text runs to. Growth should stop short of a neighbour, and a surrounding group box should not count as a neighbour. Controls should only ever grow, never shrink or move, so a template's intent stays intact.

For the About dialog, this test should expect both labels at 224 by 13, with their origins at 63,21 and 63,93 unchanged. A short comment should say why the height is one pixel past the template's 8 units. The OK button check stays as it is. Other tests that assert template geometry will need the same kind of update. A separate sweep should check every dialog's and main window's text in the shipped font.